The program's test harness cannot exercise a few startup and shutdown cases that users hit. Today a test cannot start the program through a launcher such as nohup. It cannot take a variable like DISPLAY out of the program's environment, because a bare name only sets it to empty. It cannot give the display server extra options, such as an auth file. It cannot point the program at a display that does not exist. And it cannot tell when the program shows a dialog, whichever toolkit drew it, or put the keyboard focus on the main window. Tests need all of these to check that a failed display start gives a clean one-line message, that SIGHUP under nohup is respected, and that session end during a native dialog behaves.

Right now CProgramRun takes only environment entries. A NAME without "=" maps to an empty value, so a test cannot remove a variable. The program is spawned directly from ORV_PROGRAM with posix_spawn. CDisplayServer always runs Xvfb with a fixed argument list. Nothing in the harness looks at the program's windows. The application side is getting a one-line message when the display cannot be opened, SIGHUP stays ignored when it was already ignored at start, and a nested-loop check now sees GTK's own dialogs. None of that can be tested without harness support.

I'll let a bare NAME erase the variable instead of blanking it, since an empty DISPLAY and a missing one are different starts. I'll add a launcher vector that is put in front of the program's path. Spawning switches to posix_spawnp so that "nohup" is found on PATH. CDisplayServer gets extra options appended after its defaults, which is enough for -auth. For a display that is not there, UnusedDisplayName scans upward from 700. That keeps it well above the low numbers servers started side by side take, and it accepts the first number with neither an /tmp/.X11-unix socket nor a lock file.

For windows, I'd rather ask the X server directly than hook into wx. A native GTK message box is invisible to wx, and what matters is what a user sees. CProgramWindows opens its own connection to $DISPLAY and filters top-level windows by the program's pid and by _NET_WM_WINDOW_TYPE. WaitForDialog has a default limit of 120 seconds. FocusMainWindow returns false when no main window is shown. Windows can vanish mid-query, so X errors get a handler that ignores them. Tests should pin down that erasing a variable works, that a nohup launch survives SIGHUP, and that a dialog gets detected.